When pasting text into the grid, a tab that is the last character of the text is dropped. The empty cell after it should be pasted like any other empty cell. Today the target cell keeps its old value, so "a\t" leaves the second cell untouched instead of emptying it. An empty cell in the text should always empty its cell.

In ConvertPastedText the main loop runs while pos < size. After each cell it checks the character at end: a separator advances col and sets pos to end + 1. When that separator is the text's last character, pos equals size and the loop exits. So the empty cell the tab announces is never produced. An empty cell in the middle, as in "\tc", works because more text follows. I keep the loop and add a flag that is set only when a non-line-end separator lands pos exactly on size. The flag forces one more pass, which sees an empty cell, and is cleared at the top of every pass so it can trigger only once. A trailing line end deliberately does not set it, so a final "\r\n" still ends the paste rather than adding an empty row.

That extra pass calls ends.Next with pos == size and then reads text[end]. I need to check that Next returns size there and that the text is terminated, so the read is not a line end and the loop stops. I also still need to check the column-bound handling for a cell past the last column. The tests should pin "a\t", "\t\t" emptying the whole first row, and a multi-line case mixing a leading empty cell with a trailing tab. The existing cases already pin trailing line ends, and undo still restores everything.